Rise and set hours can only be worked out for the day and time currently set in the host's date and time pickers, and they always land in the calculator's own RiseSetTable. We need the same rise/set tables for any other base day, read into a table the caller supplies, without touching the pickers.

Right now runUpdateRiseSet reads the base date from mHost.datePickerValue() and the time from mHost.timePickerValue(). It runs one RiseSetJob per entry in RiseSetReports, using the settings' time zone, longitude and latitude, and stops at the first failing status. Then it reads the report files from QDir::currentPath() into the member RiseSetTable. Both the inputs and the output are fixed, so another day's hours can only be had by moving the pickers. I'll move the loop and the read into a function that takes the base, the time and a pointer to the target table. runUpdateRiseSet then just forwards the picker values and &RiseSetTable, so its behaviour stays the same.

The header comment needs to say three things. The table's fields that aren't found keep their old values. The reports in the working folder are left holding the other day's results. And a job failure returns before anything is read. Tests should check that a given base day fills the passed table and leaves the member RiseSetTable alone. They should also check that a failing job returns its status with no read.